Every plugin call copies its whole options object out of the decoded message, even though the message is thrown away right after. The options can be large and deeply nested, and this happens on every call, so the work is wasted on the bridge's hot path. Calls should hand their options on without a second deep copy, and behave exactly as they do now.

Today onMessage decodes the text into a JsValue and takes a const JsObject pointer to the message. It passes that as a const reference to onCall. onCall validates plugin and method, then looks up "options". When options is present and not null it must be an object, and `options = *given->asObject()` deep-copies it into a local JsObject. That local then goes on to the plugin call. The decoded message is owned by onMessage and nothing reads "options" after this point, so the copy is pure overhead. Since the registry now takes options by value and moves them into the call, this copy is the last one left.

I want to move the object out instead. That means dropping const from the message pointer in onMessage and from onCall's parameter, in the header declaration as well. It also means using a non-const JsValue* from find, which probably relies on a non-const overload of find and asObject that still needs checking. onDevice keeps its const reference. The edge cases stay the same: a missing or null options value gives an empty object, and a non-object still gets "options must be an object". A test should check that a call with nested options reaches the plugin with identical contents, and that both of those cases are handled as before.